The subtitle-face test only checks 楷体. It confirms that the preview, the in-process output and the worker's output look alike, but it would still pass if the shipped font aliases stopped working and every face fell back to the same font everywhere. I want the test to also cover 宋体, which should draw with Noto Serif while 楷体 draws with a Kai font, through the shipped aliases. Each face should look the same in all three places, and the two faces should clearly differ in each place, so that broken alias resolution is caught.

Today the test loads the shipped alias file, sets one subtitle with fontName 楷体, and runs twice: once in process and once through the worker. In the in-process pass it seeks to 150, pumps until the window's middle pixel is nonzero and the position is 150, waits another 200 ms, and samples the green level of the middle band from a rendered window image. In both passes it writes an output, decodes the frame at 0.15 s, and samples the same band. It then requires more than 500 bright levels in the preview and a mean difference under 6.0 between each pair of preview and outputs. Those checks prove the three paths agree. They do not prove the face is the right one: if 楷体 fell back to a default font in all three, they would still agree.

The fix is to run more than one face and add a check that the faces differ. I'll loop over 宋体 and 楷体 inside each open workspace, rather than reopening the workspace per face. Opening the workspace, waiting for progress and switching to the worker are the slow parts, and reusing one workspace also shows that changing the subtitle font is picked up without a fresh load. Within each face I set text.fontName, call setSubtitles, take the preview (in-process pass only), and produce an output under a face-specific file name, so the 宋体 and 楷体 outputs don't overwrite each other. The results go into a map keyed by face, each holding the looks in a fixed order: preview, in-process output, worker output. Because the in-process pass runs first and only it adds the preview, that order holds.

The preview wait has to change. With a second face, the middle pixel is already nonzero from the first face's text, and the position may already be 150. The old condition could then pass at once and sample a frame still drawn with the previous face. Instead I'll record the event count before setSubtitles and pump until a type-2 event at position 150 appears after that index. That means a frame was drawn after the change at the right time. This also replaces the fixed 200 ms pump, which was a guess anyway. I'm reading type 2 as the "frame drawn" event, which I should confirm against the recorder. Outer and inner SCOPED_TRACEs (worker mode, face as UTF-8) keep failures attributable.

The per-face assertions stay as they were: text visible in the preview, and all three pairwise differences under 6.0, since encoding leaves small differences. Before indexing, I assert that each face has exactly three looks, so a missed preview or output fails cleanly instead of reading out of range.

The new assertion compares 宋体 against 楷体 at each index 0 through 2 and requires a difference above 12.0. That is double the tolerance used for "the same", so encoding noise cannot satisfy it, while a different face moves whole strokes and should clear it easily. Printing the index helps show which path collapsed the faces.

A short comment above the test states the intent: 宋体 draws with Noto Serif and 楷体 with a Kai font, via the shipped aliases. I need std::map for the results. The test now pins down three things: correct alias resolution in the client and the worker, consistency across preview and both outputs, and that a font change on an open workspace takes effect.